When a write to a file fails partway, for example because the disk fills up, the error says only "Stream write error". The system's reason is lost. When the failure happens at close, the message already names it. Exports and library saves should report the file system's reason for failed writes too, so users can tell that the disk is full.

Right now TStream::WriteBuffer throws a plain EWriteError("Stream write error") whenever Write returns fewer bytes than asked. TFileStream::Write calls fwrite_unlocked and returns the count, so whatever errno fwrite set is dropped. If the shortfall only shows up when buffered data is flushed at close, the close path already reports the reason. A write that fails midway, which is what a smaller disk limit triggers, does not. I don't want WriteBuffer to read errno itself, because other streams such as memory streams have no errno and a stale value would be misleading. So I'll add a virtual LastWriteErrno on TStream that returns 0 by default. TFileStream overrides it and records errno in an FWriteErrno member when fwrite falls short, clearing errno before the call. WriteBuffer then appends SystemMessage(err) after "Stream write error. " only when err is nonzero.

Tests should use a full-disk limit set both near the whole size and around half of it. That covers failure at close and failure at a write. The message should read "Stream write error. " followed by strerror(EFBIG), LastSafeFileError should contain it, and the old file should be left untouched.